The test that refuses documents with out-of-range numbers uses 4294967297 for the style view and the field type. That value overflows 32 bits, so it may be refused by generic integer reading, or wrap to 1 when truncated, rather than by the check on that column. Each case should instead prove that the column's own range check refuses the document.

NumbersOutOfRangeRefuseTheDocument runs a list of SQL updates against a saved document. Each update corrupts one column, and the case expects loading to fail with a message naming that value (for example "vue" or "type de champ"). Two cases set xgo_styles.view and xgo_fields.field_type to 4294967297, which is 2^32 + 1. A case like that proves little about the column's limit. If the loader reads these columns as 32-bit integers, the value can be refused for not fitting at all, or it can wrap to 1 and look valid. Either way the case tests the width of the reader, not the range that view or field_type actually allows. The neighbouring cases already pick values just past a meaningful bound, such as 65536, 65537 and 32768.

So I choose values that fit in a signed 32-bit integer but are still far outside what each column should accept. For view I use 2147483647, the largest signed 32-bit value. For field_type I use 40000, which fits in 32 bits but is still a bad value. The expected message fragments stay the same. The test should still show that the map count is unchanged after each refused load. I probably need to check that the loader's messages for these two columns still contain "vue" and "type de champ".